In list mode, every document's numbering starts from the same place. There is no way to tell each list line where its own document should start counting. We want an option, -liststartcol, that names a list column holding each document's start number. We also want -plan, which writes a plan file instead of stamping, so a plan's rows can be fed back as a list. This matters for resuming or splitting long numbered runs.

Today a list line becomes a file name plus, when a delimiter is set, a text built from all the columns or from those -listusecol picks. That text replaces the prefix. Nothing on the line can steer the stamp's starting number. I will add two fields to ListOptions: startColumn and planFile. startColumn is 0 when the option is absent and -1 when it is given as anything other than a column from 1 on. That way the list runner can refuse it with a clear message instead of guessing. It will also refuse it without -listdelim or alongside -import. ListLine gets an optional startNumber.

The column's value is parsed strictly. An optional minus sign and decimal digits are accepted, within 32 bits, with no plus sign and no blanks. A header row such as "start number" therefore yields no number rather than a wrong one, and the runner fails that document unstamped. With a start column, the other columns are probably a plan's figures, so line text comes only from columns -listusecol names. Without that option the line gives no text at all. This is not the usual "all columns" default, and the interpretLine comment must say so.

To apply the number I insert "-ns<number>" as the first stamp's last option, before the first "-next" from index 3 on, or at the end. I do not rewrite any existing -ns. The insertion should win over the stamp's own -ns, which probably relies on later options overriding earlier ones. While scanning, I skip the values of value options, so a -prefix whose value reads "-next" is not mistaken for a stamp boundary. Tests should cover the insertion positions, the strict parsing of the number, and lines without text.